The save-state answer values are defined privately in the transcript rules header, separately from the values that callers of the chat interface see in its public header. The two sets can drift apart. The transcript code should answer with exactly the public, documented values, kept in one place.

QxSaveState answers in two forms. With bFlagAnswer it ORs a has-messages bit (0x10000 today) with a needs-saving bit (1). Without it, it returns 0 for no messages, 1 for saved and 2 for unsaved. All of these come from private kSaveState* constants next to kTranscriptNameMax and friends. The same numbers are probably also given to clients through the qxchat.h header, so the contract has two sources. Rather than keep both in sync, I am dropping the private constants and having QxSaveState use the QXCHAT_SAVE_STATE_* names from qxchat.h. An external caller then sees exactly what the function returns.

I still need to confirm that the public values match the old numbers: 0, 1, 2, 0x10000 and 1. Note that the needs-saving bit has the same value as "saved". The two forms differ only through the flag, so I keep that branch structure unchanged. Any other use of the removed kSaveState* names must also switch, and that needs a search. A test should pin the numeric result for all eight combinations of bHasMessages, bNeedsSaving and bFlagAnswer.